The controls-calls tests rely on fixed sleeps. Setup lets the first paints pass by running the loop for 100 ms. The idle-tick test runs the loop for 500 ms and then hopes the tour's timer ticked more than ten times. On a slow or loaded machine these waits are too short, and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the state they actually need.

Right now setup waits until Picture1 reports 1024 by 768 and then calls RunFor for 100 ms so the first paint requests get through before gCalls is reset and counted. That guess has no link to when the paints are really done. I'll call the fixture's new Settle instead. It syncs with the server and keeps running the loop until nothing is queued, so paint traffic is drained before anything is counted. The other test files are dropping their fixed waits in the same way, and this test should match them.

The message-loop half of the idle-tick test runs for 500 ms, then asserts ticks > 10 and ticks < 249. I'll change it to RunUntil on tourTicks >= 20. That ends the measurement after a known amount of work, and assert that it fired, keeping "the tour's timer did not fire" as the failure message.

The wait and the allocation counting have to stay coupled. I'll turn counting off right after the wait returns and only check the result afterwards, so the assertion itself never allocates while counting is on. I'll keep the check that ticks stay below 249, because the measurement must still end before the zoom pulse. Allocations and requests are still attributed to however many ticks were actually seen.